Every text output reserves the same large fixed buffer, 1 << 17 bytes, before anything is stored. That suits files on disk, but in-memory string outputs pay the same cost, and a small text never fills the buffer, so the path that stores it early is rarely exercised. Each kind of output should choose its own buffer size, and files should keep today's size.

Today `TextOutput::Create` allocates its buffer from a file-local constant of 1 << 17 and sets `capacity_` from the same constant, so every subclass gets the same size. I want the size chosen by the subclass. Derived classes already construct the base, so a required constructor argument is the natural place for it, and the base can keep it as a const member. I could add a virtual hook, but `Create` would call it once per output for a value that never changes, and a constructor argument forces every subclass to make a deliberate choice. `FileOutput` passes 1 << 17, so its behaviour stays the same. `StringOutput` passes 2 * kMaxLine, the smallest size I allow.

The floor comes from `kMaxLine`: the buffer has to hold at least two maximum-length lines. I record that in the constructor comment because nothing checks it. Any other subclasses must now pass a size, so they need a look. A test should write more than 2 * kMaxLine bytes through a `StringOutput` and check that the kept text matches exactly. It should also include a line close to kMaxLine near the point where the buffer fills.